One `expectRoundTrip` call in the value round-trip test runs past the line length the rest of the test suite keeps to. It should be wrapped so the file matches the project's formatting and stays easy to read and diff.

In `SingleValuesOfEveryTypeIncludingExtremes`, the final `expectRoundTrip` call puts both entries, `one_real64` with -0.0 and `opt_real64` with an optional quiet NaN, on one long line. The other arguments in the same test already break across several lines and align the continuation under the first argument. The sibling test files get the same treatment for their long `expectStored` calls, so this is probably part of a formatting pass across the tests.

My plan is to break after the first entry and indent the second entry to line up with the opening argument, matching the call just above it. I am not shortening names or adding a local variable for the NaN. Both would change the code rather than only its layout. Behaviour does not change: the same object number, keys and values still go through the round trip. No new test is needed, and the existing test should still pass unchanged.